When a TLS database session gets killed on the server or the network drops, the client reports a TLS error. It does not treat this as a lost connection, so the configured reconnect-and-retry behaviour never runs. A broken TLS link should recover like a plain one, over TLS again. The test suite should also be able to run every connection over TLS.

Today `Connection::fail` takes `mysql_errno` as it is. On a plain connection a killed session shows up as 2013, which the lost-connection path recognises. Over TLS the client library reports 2026, the TLS-layer error, when the established session breaks, so `onConnectionLost` is probably never consulted. The operator just gets an error. I'll map 2026 to 2013 only when `m_ownHandle` is set. The intent is to limit the remapping to a session we opened and established ourselves. A 2026 during the initial handshake (bad CA, server without TLS) is a real configuration error and must stay one. I need to confirm that `m_ownHandle` really does separate those cases.

The existing TLS test already checks `Ssl_cipher`. I'll extend it: set `onConnectionLost` to return ReconnectExecute, record `threadId()`, run KILL CONNECTION on that id, and select again. The test should pin three things: the select succeeds, the thread id is different, and `Ssl_cipher` is still non-empty, which proves the reconnect used TLS. Separately, the test database helpers should read a CA from `CR_TEST_TLS_CA`, so the whole suite can run over TLS.